Several component test files each carry their own copy of the same small helper: a struct that captures a raised base::Error (number, source, description) and a function that runs a callable and returns what it raised. Keeping these copies in step is tedious and invites drift. The tests should share one definition, and their behaviour should stay exactly the same.

Today this test file defines Raised, with its number, source and description fields, and Catch, which runs the callable, catches base::Error, copies out Number(), Source() and Description(), and returns a default Raised if nothing is thrown. The Frimaz gelvrx test has a word-for-word copy inside its anonymous namespace. Probably other component tests copy it as well. I'll find them with a project-wide search.

I want a shared header, support/raised.h, under a testsupport namespace, holding the single definition. Each test includes it and pulls the names in with using-declarations, so every call to Catch and every use of Raised stays as it is. A common test base class was another option, but it would force fixture changes. Plain free functions fit these tests better. The header has to keep exactly the same semantics: zero-initialised number, empty strings when nothing is raised, and no catching of non-base::Error exceptions. It also needs <functional> and <string> itself. The test build must put the support directory on the include path. The existing assertions on number, source and description already pin down this behaviour.